Rename can leave the store inconsistent. When a disk write fails partway through a rename, the item can end up listed under neither name, or under a name the index no longer maps to that object. The index and the directory entry lists then disagree.

Renames made back and forth within the same second can also leave the index pointing at an earlier name.

What is wanted: a failed rename leaves the item entirely under its old name or entirely under its new one, listed exactly once, with the index agreeing. Quick successive renames should end at the last name.

Today the entry-list move takes the old entry out of the source directory first and only then adds the new one to the destination. If the add fails it tries to put the old entry back. That restore is itself a disk write and can fail too. A failure or crash between the two steps leaves the object listed nowhere. On top of that, rename has already changed the index before the entry lists are touched, and it does not roll the index back when the entry-list step fails. The disabled fault-loop test records exactly this defect.

My plan is to turn the entry-list order around: add the new entry first, then remove the old one. An interruption then leaves the item listed under both names, and the old entry can be recognised as a leftover, which is recoverable. The one case that can't work this way is a respelling of the same name in the same directory, because the new spelling can't sit beside the old one. That case keeps the remove-then-add path.

If the add fails, a later step of it may already have written the record, so I also remove the destination name before returning. If the removal of the old entry fails with anything but a tolerated ENOENT, I take the new entry back out. moveEntry also gets an out flag saying the entry lists already hold the new name, so the caller can tell a real failure from a failure that only concerns the parents' times. When the lists couldn't follow, the caller reverts the index through a new undoIndexRename on ObjectStore, which restores the old props and the caches.

A failed size or hasData write in addToDirEnt, or a failed size write in removeFromDirEnt, can take the segment with it. The cached directory list has to be dropped in those cases. The fault-loop test's comment should be narrowed to what still fails: unlink and rmdir, and rename under a persistent ENOSPC.

For tests, I'll inject a disk-cache write fault at each nth write from 1 to 8, for both files and directories. The checks are:
- the name appears at exactly one of the old and new places;
- indexGuid matches the listing;
- a rename that reports success is at the new name.

A second test renames back and forth within a second, checks that the index holds the final name, and checks that restoreDirEnt of the root lists it.